The two serial-port drain helpers each hold a 4 KB per-thread scratch buffer that lives for the rest of the thread's life once a thread has touched it. Memory should be used only while a drain is running, with the bytes still read away and ignored.

DrainStale and DiscardOwedBytes each declare a static thread_local uint8_t scratch[4096]. It only gives port.Read somewhere to put bytes that nothing ever looks at. Because it is thread-local static storage, every thread that drains once keeps those kilobytes until it exits. The buffer also adds per-thread initialisation and lifetime handling for something that carries no state between calls. A plain local array of the same size gives the same behaviour for the length of the call and nothing after it. In DiscardOwedBytes it sits before the loop, so one buffer serves every read.

I am not using a single shared static because concurrent reads into it would formally be a data race, even though the contents are thrown away. A heap vector would cost an allocation on every drain. The catch with the stack is 4 KB of stack per call, so the stack size of threads that call these helpers probably needs a look. Tests should check that stale and owed bytes are still fully consumed and that the Settle outcomes are unchanged.